The autostart entry tests carry their own scratch-folder class, and the fake sysfs tests carry a near copy of it. Both hand-roll the same create-in-temp, delete-on-exit logic, so any fix has to be made twice. The failure-message checks are also hard to read: each one is a multi-line try/catch that names a specific exception type and ends in a FAIL or ADD_FAILURE. I want both test files to share one scratch-folder helper, and I want each failure check to read as one expectation about the message. The tests must keep checking exactly what they check now.

Right now the test file defines `TemporaryTree`. Its constructor builds a pattern from `fs::temp_directory_path()` plus "staywake-autostart-XXXXXX" and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all` and ignores the error. It exposes `root()`. `FakeSysfs` in the system notifier tests repeats the same body with a "staywake-sysfs" prefix. Neither copy checks whether `mkdtemp` returned null, and building a path from a null pointer would misbehave badly. I would rather handle that once, in one place, than patch two copies.

So I'm moving the scratch folder into the shared test support as a small RAII type that takes a name prefix and exposes `path()`. In this file, `AutostartFixture` and the two standalone tests construct it with "staywake-autostart", and every `tree.root()` becomes `tree.path()`. That covers the fixture's `home` and `configHome`, the Downloads program in the controller test, the links and Downloads paths in the stable-location test, and the HOME and XDG_CONFIG_HOME values in the environment test. `FakeSysfs` keeps its `root()` and `drm()` methods but holds the helper as a member, so its callers don't change. Whether the shared helper checks for `mkdtemp` failure is something I still need to confirm while writing it. The copy being dropped did not check.

The second change is the error checks. `RefusesAProgramPathThatCannotBeNamedAndWritesNothing` catches `std::runtime_error`. `FailuresNameThePathAndTheReason` has three blocks that each catch `SystemError` and compare `what()`. I'm adding a local template, `failureOf`, that runs a callable and returns the text of any `std::exception` it throws, or an empty string if it returns normally. Each block then becomes a single `EXPECT_EQ` or `EXPECT_NE` on that string. I considered gtest's `EXPECT_THROW`, but it can't compare the message. `EXPECT_THAT` with a throws matcher would need gmock. The helper keeps things to plain gtest.

There are behaviour shifts to accept knowingly. The old code required `SystemError` or `runtime_error` specifically. Catching `std::exception` means a different exception type with the right text would still pass. The exact message is the real contract, so I accept that. The old `FAIL()` aborted the test when no exception was thrown. Now an unexpected success gives an empty string, which fails the equality and lets the test continue to the next step. For the bad-path loop, an empty string has no "the app's location", so `EXPECT_NE` fails and the streamed `bad` value identifies which input slipped through. Any other exception type would escape the old narrow catch and fail the test by propagating. Under the new helper it is caught, and only its text is checked.

Nothing in the production behaviour changes here. The `FileDescriptor` class in the login item source is being replaced by a shared `UniqueFd`, and the deadline notifier moves to it too, but the entry path, the messages, and the leftover-temporary-file count are untouched. The `SystemError` include stays for now, though the test may no longer need it. I'll check whether anything else in the file still references it before pruning it.

The tests should keep pinning down the same facts. An unrepresentable program path ("/opt/a\nb", a tab, invalid UTF-8, a lone lead byte, an encoded surrogate) is refused with a message mentioning "the app's location", and no entry is written. A file where the configuration folder should be yields "Could not create the autostart folder … : Not a directory". A directory at the entry path yields "Could not write the autostart entry … : Is a directory" and leaves exactly one item in the autostart folder. Unregistering that directory yields "Could not remove the autostart entry … : Is a directory". The scratch folders must still be removed after each test.